The table of cases in the XmlReader document-order test has grown past its purpose. Several entries check the same behaviour as a neighbour with a trivial variation, so the table is harder to read, slower to review, and a single fault fails several rows at once. I want the table trimmed so that each remaining case pins down one distinct behaviour: self-closing leaves, attribute text, nesting, verbatim text, the end of the document range, truncation, and empty names. The comments should match what is left. Coverage of each behaviour must stay.

The test runs a table of input strings against the reader and compares the reported "start" and "leaf" lines with their text and attribute text. Some rows overlap. A self-closing element with an attribute is covered by the plain self-closing `<a/>` together with `<a x=1>t</a>`. The nested case without a newline before `</a>` is a near copy of the row above it. The `line\nbreak` text adds little once `<v>  12.5 </v>` shows that text is passed on verbatim. The comment prefix ends the range just as the declaration does, so one of the two is enough. The bare `<` and `>` inputs are weaker forms of the truncated `<a>1</a><b`. `<>x</>` duplicates the empty-name point that `< a><b>1</b></>` makes more clearly, since that row also shows the inner content still being reported.

I am removing rows, not merging them into a looser check. Each kept row still names the exact expected output, so it fails on its own when something breaks. I keep the one declaration row and reword its comment to say that a declaration or comment ends the range. That wording no longer suggests both forms are tested here. I leave the other comments alone because their rows stay.

The risk is losing a path that only a dropped row reached. The comment prefix and the lone `>` are the ones I am least sure share a code path with the rows I keep, so the reader should be checked for that before I drop them. The final table still has to cover self-closing leaves, spaced attribute text, tab-in-name, nesting, verbatim text, range termination, the plain close-tag search, truncation and empty names.